The install tests for the sign, verify, decrypt and encrypt features each build the same window context by hand: a settings store, a UI, a wait window, the crypto API, fake options and the dialog context. That repeated setup should live in one shared place, so these tests stay short and do not drift apart.

Right now InstallSigning's test creates a MemorySettingsStore, a RecordingUserInterface, a WaitWindow, a VornCryptoAPI built from the store and UI, a FakeOptions, and a DialogContext that ties them together with a null last member. The InstallVerification, InstallDecryption and InstallEncryption tests repeat the same six lines. I am moving them into a single struct in the shared test helpers, next to FakeOptions. The struct holds the objects as members and exposes the DialogContext. Each test then declares one instance and passes its context member to the install function.

A struct is a better fit than a helper function that returns a context. The context holds references, so the objects it points to have to live as long as the test, and owning them as members keeps that true. Member order matters here: the store and ui members have to be declared before api and context, because the later members are built from the earlier ones. What the tests check stays the same: the command is registered, the dialog's parent is the host window, and the dialog is shown modally, or for encryption without waiting.